The X11 keyboard code sits inside the SDL platform directory, and the key-code translation lives under an SDL-specific header, although neither is really SDL's concern. X11 keyboard support should be its own platform piece, and the shared key mapping should be reachable from platform code generally. This keeps the backends from being tangled together.

Right now the SDL input file includes "platform/sdl/key_codes.h" and "platform/sdl/x11_keyboard.h". X11KeyboardDevice, a subclass of SdlKeyboard, holds an X11Keyboard member that reads the server's key map on every call. The keyboard reader is really an X11 concern, so I am moving it under platform/x11 and into an x11 namespace. The member type then becomes x11::X11Keyboard. The SDL key header is renamed to sdl_keys.h. The evdev-to-DirectInput function the key-code test uses, dikFromEvdev, now lives at platform scope rather than platform::sdl, and the test also pulls in "platform/input_codes.h". I am qualifying the type with its namespace rather than adding a using-declaration, because that makes it clear which backend owns it.

Nothing should change in behaviour, only include paths and names. Other users of the old headers, the build lists and any remaining platform::sdl::dikFromEvdev callers probably also need updating, and I still need to check those. The existing KeyCodes tests already pin the mapping by key position. They only need to compile and pass against the new names.